Only one complete-search solver can exist at a time: building a second one while the first is alive throws an internal error. An Expert solve and a description rendered meanwhile both need one, so several must live together, even on different threads, and each must give exactly the answers it gives alone. The cost a solution reports under an objective also mixes in the soft cost, with a sign that depends on direction, when it should be the objective's own value. The stop test's timing rests on a fixed sleep and should not.

Today the bridge guards a process-wide flag, g_bridgeAlive. Its constructor throws Platform::InternalError with "Only one complete-search solver can exist at a time" if the flag is already set. Its destructor and its failure path call GFCLib::ReleaseGlobals and clear the flag, because the library's domain specs and id counters are global. The test suite encodes this: after the untranslatable-problem failures, it builds one bridge and expects a second construction on the same problem to throw. That expectation has to go. The point is that a second bridge is now legal, so that line becomes a plain check that the first still solves.

I give each bridge its own GFCLib::Registry, made before the CSP, with a Registry::Scope held while the problem is built so that specs and ids land there. The destructor tears down the search, then the CSP, and the registry goes last. I do not keep the single-bridge rule and just queue callers behind a mutex. That would serialise an Expert solve against a description render and defeat the purpose. Per-bridge state is what the comment about process-wide registries was really asking for.

The new test should pin down independence, not just absence of a throw. For every case in Cases() I solve alone and collect all solution keys via BruteForce::SolutionKey. Then I build every bridge on the main thread so all are alive together, and solve each on its own thread. The keys must match case by case, labelled with the case name. Building all bridges first covers construction while others exist. Running the solves at once covers concurrent searching. The problems vector is sized up front, so the &p.csp pointers the bridges hold stay valid. Each thread captures its index by value and writes only its own slot in `together`.

The stop test currently sleeps 100 milliseconds before calling Stop. That is a guess. On a slow machine the search may not have started, and the test would not show that Stop ends a search under way. I expose a step hook on the bridge that forwards to the search. The hook fires every step, and on its first call it fulfils a promise that the stopper thread waits on. A `told` flag makes sure set_value runs only once, since a second call would throw. The flag is only touched on the solving thread, so it needs no atomic. With that, <chrono> is no longer needed, and <future>, <memory> and <vector> come in for the new code.

The cost reporting changes alongside. Complete search still minimises the objective plus broken soft weights, but the cost label now carries the objective's own value and the soft label the broken weights. The optimisation test used to expect best, negated when maximising. It now expects the evaluator's objective for the solution found. This removes the sign special case entirely. The examples tests elsewhere move to the same rule, and their optimum check stays as objective plus soft cost equalling the oracle's best.

I still need to look at any caller that read the combined cost from the cost label. Those callers probably now have to add the soft label themselves. The solve loop moving into a shared base (FindCandidate replacing Solve and NextSolution) should keep behaviour the same. The alone-versus-together comparison also guards that.